When another program holds a package's data file open (a running game, a virus scanner), the tidy pass in the update dialog has to leave that package exactly as it was. Nothing may be half-swapped, and no journal may be left behind. If the holder lets nobody else in, the pass cannot even measure the file, so it should quietly pass the package over. If the holder lets others read but the swap then fails, the player should see message 125, and the run log should name the file and the reason. Today nothing checks either case against a real held file.

The tidy pass already has tests for injected faults. FailedRenameAtAnyStepKeepsTheOldPackage fails renames through the fault hooks, and a read-only package stops the pass with message 125. Neither puts a real OS lock on the data file. A real lock behaves differently: depending on the share mode, the file may not open at all, or it may open and measure fine and then refuse to be replaced. On the writer side I am making an edit session that fails before the index rename cut .dat and .nam back to the lengths they had when opened. That gives a held-open package a real chance to come out byte-for-byte identical. This test pins that down through the dialog path.

I want an actual holder rather than another fault switch, because the point is the OS's own refusal and the error text that goes into the log. A small test helper opens the file with or without read sharing. The pcktool test can use the same helper. Some platforms cannot hold a file against renames. There the helper reports failure and the test skips instead of passing vacuously.

The test loops over both share modes. Each round builds the package, snapshots its bytes, holds mb.dat, runs RunTidyPass with the delay at zero and the run log on, then releases the hold. In both modes it checks three things: the bytes match the snapshot, ExpectIntact holds, and no journal exists. With nothing shared, the package is passed over silently, so no box appears. With read sharing, it expects exactly one box with texts::Load(125), and the run log must mention "mb.dat". The log is deleted only at the end of the read-sharing round. SCOPED_TRACE labels which mode a failure came from.